Callers that need the program's error-description files must currently build a lowercase program name themselves and choose the folders themselves, including falling back to the system temporary folder. They should be able to get both paths from the program identity and the configuration ("PLT Ordner" and the temp folder). The name and folder rules would then live in one place.

Today descriptionFiles takes two folder strings and a lower_name. It appends ".err" to the name and joins it with each folder using a local joinPath helper, which adds a '/' only when the folder is non-empty and lacks one. So every caller has to know how the file is named and where the folders come from. I'll have it take a ProgramIdentity and ask id.description_file() for the name, so the ".err" rule lives with the identity. I'll also drop joinPath in favour of with_slash from project/paths.h, since that helper probably already exists there. An empty folder must still yield the bare file name, and the existing test checks "" → "vx11.err". I still need to confirm that with_slash keeps an empty string empty.

I'll add an overload that takes a Configuration and uses plt_folder as the source folder and temp_folder as the work folder. When temp_folder is blank after trimBlanks, it falls back to temporary_folder(). The header needs the configuration and identity includes, and existing callers must switch to passing the identity. Tests should check a default ProgramIdentity with both the string overload and a configured plt_folder and temp_folder, including a temp folder that has no trailing slash.